The plain-cairo baseline used to benchmark PDF output draws every page at a fixed 612 by 792 points, which is US Letter portrait. The document it mirrors may use other page sizes. The benchmark now compares long reports printed landscape or on legal paper, so the baseline writes a different PDF from the road it is measured against. That makes the comparison unfair. The baseline should put each page at the size the document gives it. It should also change page size the way the real renderer does, so the figures compare like with like.

BareCairo walks the document's pages once at construction and turns each page's ops into steps. It never records the page's dimensions. At write time it creates the PDF stream surface with a fixed 612 by 792 and calls cairo_show_page after each page. So a landscape register or a legal boarding sheet comes out as Letter portrait. That matters for a benchmark that now times the long report against this program. Page size affects the content cairo emits and possibly how it records pages, so the floor should match the real output.

I'll record one size per page during construction. Page width and height are in inches, so each is multiplied by 72 to get points, and they go into a vector kept beside pages_. The surface is created at the first page's size, falling back to 612 by 792 when there are no pages. Before each later page I call cairo_pdf_surface_set_size, but only when the size differs from the current one. I could call set_size before every page unconditionally, which is simpler. I don't, because the renderer probably sets a size only on a change, and cairo begins a new page recording for it, so an extra call would make the baseline do work the real road skips. The call has to come before any drawing on the page, right after the previous cairo_show_page, which is where the loop puts it. The loop now counts by index so sizes and steps stay in step. The header comment should also say that pages have the same sizes.

A useful test is a document that mixes landscape and portrait pages. The PDF BareCairo writes should report each page's MediaBox at the document's size in points, and an empty document should still produce a valid PDF.